Loading a saved scan fails or gives wrong totals when the per-file sizes of the kind not being displayed add up past the largest representable number. The scan should still load, with the displayed totals correct and the other size kind reported as unknown.

Entries in a saved scan can carry both an apparent size and a disk size. The loader sums both kinds up the tree. Two files whose dsize is each 9223372036854775807, the largest signed 64-bit value, overflow that sum even though their asize values are tiny. The loader probably treats this overflow as a hard error today, or lets the total wrap, so a file that is perfectly usable for the kind being shown gets rejected or corrupted. I want overflow in the other kind to clear that kind's "known" state and leave the displayed kind alone. Rejecting the file would lose good data. Clamping to the maximum would show a number that looks real but is wrong. Marking the kind unknown is already how the replayed tree reports it, since OtherKindKnown comes back false there.

The test should load a root holding two such files, using the same flags as the neighbouring loads. It should check that Load succeeds, that the root's TotalBytes is 2 (the sum of the apparent sizes), and that the loaded tree's OtherKindKnown is false. I also still need to check how overflow in the kind being displayed is handled, since that case is not meant to change.